Two table-driven tests in this file lay out their case tables so that clang-format and the project's style disagree. In the Windows cancel-key test the table of key, modifier, native-code and expected-result cases is re-wrapped by the formatter whenever it runs. In the WindowPlaces test the table sits inside a clang-format off region, but its continuation indent is not the one wanted there. The result is churn and inconsistent indentation in test sources. The tables should keep a stable, readable layout that formatting runs leave alone. No test cases or expectations should change.

The cancel-key test, CtrlBreakIsTheCancelKeyHoweverTheSystemReportsIt, loops over an initializer list of K tuples. K is a tuple of int, Qt::KeyboardModifiers, quint32 and bool. The loop has six cases: Key_Cancel, ctrl+Pause and ctrl with native 0xff6b should cancel, and plain Pause, ctrl with 0xff13 and ctrl+C should not. Right now that list has no formatting guard, so clang-format decides how it wraps, and the layout it picks breaks the range-for awkwardly. The neighbouring test, AWindowIsKeptWhollyOnTheScreenAndNoLargerThanIt, already puts its table between clang-format off and on markers. I want the cancel-key table to follow the same convention rather than adding a formatter option that would affect every file.

So I wrap the cancel-key loop header in off/on markers and lay it out by hand. The first case goes on the header line, and the continuation cases are indented one level. The "on" marker sits between the loop header and the EXPECT_EQ body, as in the other test, so the body stays under normal formatting. In the WindowPlaces table I reduce the continuation indent to two spaces. That keeps the long QRect/QSize/QRect rows inside the line limit while still reading as part of the loop.

I have to keep every tuple and expected value exactly as it is. These are layout-only edits, and both tests should pass exactly as they do today. The check that matters is that running clang-format over the file afterwards produces no further changes. Also, each "off" marker needs a matching "on" marker before the loop body, or formatting would stay suppressed for the rest of the file.